Pixel pictures can only be read whole through readPicture, so callers have no way to decode a picture incrementally or reach the per-class decoder themselves. I want the format header to hand out the decoder for a class of pixel picture, while icons and metafiles keep being read whole.

Right now this header forward-declares ByteSource and offers readPicture, which returns a finished Picture for a PictureClass. It also defines PngSignature, the eight bytes a PNG stream starts with, which the comment says also appear inside icons and .tif names. Callers that want a PictureDecoder have nothing to call. I am adding an openDecoder(cls, source) declaration that returns a std::unique_ptr<PictureDecoder>. It returns null for icons and metafiles, since those are read whole and readPicture stays for them. The declaration needs the decoder and source types declared, so I am including readers.h and dropping the ByteSource forward declaration. That header probably declares PictureDecoder and ByteSource.

PngSignature is leaving this header. I expect it to move next to the readers, but I still need to check that readers.h or another file now provides it and that every user still compiles. The definition of openDecoder has to dispatch per class, and readPicture can probably be built on top of it. A test should check that each pixel class yields a non-null decoder, and that the icon and metafile classes return null while readPicture still reads them.